The include lists in the video control widget and its companion file are out of alphabetical order, and one assignment in count_parts is wrapped oddly. I want these files formatted the way our formatter expects, so style checks pass and future changes read cleanly.

The widget file places the tick pacer header right after the label frame target header, ahead of picture_view, programme_rows, qt_host and settings_store, which breaks the alphabetical order of the qt block. The other file has the same problem with QThreadPool, which sits before QDir instead of between QTest and QTimer. In count_parts, the call to qt::read_programme_rows is pushed onto a new line after "rows =", with the arguments indented under it. It fits better starting on the same line as the assignment, with the continuation aligned under the opening parenthesis.

This is a style-only change. Moving the headers probably has no effect, because they should each compile on their own, though I still want a build to confirm that none of them depends on what was included before it. There is no behaviour to test. The real check is that the formatter reports these files as clean afterwards and that everything still compiles.